Path names that are not valid UTF-8 are carried as text by escaping each stray byte, and turned back into bytes on the way out. The mapping should be exact. Only the escape range U+DC80..U+DCFF may stand for raw bytes; any other lone surrogate becomes U+FFFD. An overlong UTF-8 sequence must stay as its raw bytes and never become the character it appears to spell. Today only one surrogate case is checked, so the range edges are unguarded.

At present the test of `platform::PathText` and `platform::PathBytes` checks a single lone surrogate: U+D800 must come back as the replacement bytes EF BF BD. It says nothing about where the escape range starts and ends, so an off-by-one, or a range check that accepts any low surrogate, would still pass. Such a check would turn U+DC41 into a raw byte. On the decoding side nothing tests overlong forms. If C0 AF were decoded leniently it would become "/", and a name holding those bytes would gain a separator when it comes back as text. I want the test to fix the boundaries, and the decoder code probably needs a look to confirm it rejects C0 and C1 lead bytes.

I would use a small table over both sides of each end of the range: D800 and DC41 for unrelated surrogates, DC7F just below the range, DC80 and DCFF as the ends mapping to bytes 80 and FF, and DD00 just past it. Looping over the table with the unit streamed in hex means a failure names the exact entry, and the pair type needs `<utility>`. For overlongs, C0 AF and C1 BF must come back as two escapes each. C2 80, the shortest valid form of U+0080, must still decode normally, which shows the rejection is not too broad. Alongside this, the trusted-folder tests gain paths that use ".." to step back into the sticky folder.